Tests that run the built kvt-config as an ordinary user (such as "nobody") break when the build tree sits where only root may go, for example a clone in /root or a 0700 folder. Today each such test copies the program somewhere reachable by itself and passes the copy along, so the workaround is repeated and easy to forget in the next test. Running as another user should just work from the test helper, with each test only naming the user and its arguments.

Right now the read-only-folder journal test copies KVT_CONFIG_PATH into its own temporary place with QFile::copy, chmods the copy 0755, and hands that path to KvtProcess along with RunAs for nobody. The interrupt test does the same through its own program_for_everyone helper, copying into its /tmp directory and switching the program it runs when a user is present. Both exist for one reason: the build tree may be unreachable for an unprivileged user, and the program links its own code statically, so a copy runs fine from anywhere.

I want that knowledge to live in KvtProcess itself. When a RunAs is given and the program is the default built kvt-config, it should copy the binary into a fresh temporary folder under /tmp (a fixed /tmp, not TMPDIR, since every user may enter /tmp), make both folder and file 0755, and start the copy. A caller passing some other program keeps control over it. The folder must outlive the running process, so the QTemporaryDir member has to come before the QProcess member; members are destroyed in reverse order of declaration. If the copy fails, the start failure is recorded with a clear message, so finish() reports it rather than hanging.

With that in place this test drops its copy, the chmod and the program argument, just passing RunAs; the QFile include and the comment's remark about running from a copy go too. The interrupt test loses program_for_everyone and the runnable variable, and its directory comment only needs the file to be reachable. The existing tests still pin the behaviour: as root with nobody present, writing through the port as nobody must exit 0 and print the expected output.